The pilot sprite's pictures are uploaded to the GPU lazily, one the first time each frame shows up. A frame that appears later in the animation can therefore stall on its upload mid-flight. All twelve distinct pilot pictures should be uploaded together on the first draw, so no later frame waits for an upload.

Today frameTexture keeps a static array of ProcessTexture sized pilotFrameCount. Frame 9 is folded onto 7 and frame 13 onto 11 by an if/else, and only the requested picture is keyed. So each picture is created on its first use, scattered across the animation, and two slots of the array are never used. I'll size the cache to the twelve real pictures and replace the branching with two small tables. One maps each of the fourteen frames to its picture, the other maps each picture back to a representative frame to load from. On every call I loop over all twelve and key them, then return the one for the requested frame. That loop probably costs only a lookup once everything exists, but I should confirm that ProcessTexture::key does not re-upload.

The test has to change. It currently expects a single createTexture call. It should expect exactly twelve uploads on the first draw, each 32×32. Because the cache is static and keyed per drawer, the test should call ProcessTexture::forgetAll first, since a fresh drawer might occupy an earlier test's address.